The worker-pool test that checks batches and chains is long-winded. It asserts per element, so one broken chain floods the output with up to 40 near-identical failures. It also checks the thread count, which is not what the test is named for. I want the test trimmed to the behaviour its name promises, with failures that stay short and still say which task or chain went wrong.

Today, for each pool size of 1, 2 and 5, the test first checks `pool.threads()`. After each batch it runs two `EXPECT_EQ` per task, one on the run count and one on the captured text. After `wait_chains(true)` it does an `ASSERT_EQ` on each chain's size, then an element-wise loop comparing `order[c][k]` to `k`. Every value is checked correctly, but a single fault yields dozens of lines. The thread-count check belongs to a different concern than "every task once, in its chain's order", so I drop it here.

For the batch results I fold the two conditions into one `EXPECT_TRUE(runs[t] == 1 && text[t] == to_string(t))` and stream `t` and `text[t]`, so a failure still names the task and shows what was printed. For the chains I build the expected 0..39 sequence once with `std::iota`, which needs `<numeric>`, and compare each whole `order[c]` vector to it, streaming `c`. Comparing whole vectors also covers the wrong-size case the old `ASSERT_EQ` guarded: a short or long chain simply compares unequal, with no out-of-range indexing and no early abort. The chains still have to be checked after `wait_chains(true)`, and the `for_line_ranges` part stays as it is. This follows the same compaction I'm applying to the other test files.